The flash flow tests name the example key library by its absolute path, and the "wrong key" case points at a missing library in some directory. Seed-and-key steps are now meant to take key libraries by plain file name from the key directory only, so these tests would stop exercising a real unlock. The flash flow tests should keep unlocking with the example library the way a real flow file would. The "wrong key" case should also check that a missing library fails the Unlock step with a specific result code, not the generic 0.

Today the FlashFlow fixture copies ASetup.key straight into FSeedKeyPara.FSeedAndKeyDllName. For most cases that is FENNICK_KEY_LIBRARY, probably an absolute path, and for "wrong key" it is dir / "no_such_library.so". The old UnlockECU accepted that: a name with a parent path became the lookup directory, and a failed generation ended with Finish(AStep, ENUM_FAILED, 0). That is why the table expects 0 for "wrong key". With the executor now running CheckSeedKeyLibraryName and finishing with flow_key_library_refused, every case that passes an absolute path would fail at Unlock before any download happens.

Calling SetKeyLibraryDirectory to point at the library's own directory would also work, but it bends the executor's configuration for the test. I would rather keep the fixture looking like a real flow file, so the library sits in the module directory and the step names only its file. The fixture therefore checks whether the key is absolute. If it is, it copies the file into GetDiagnosticConfigurationDirectory(0) and uses the file name. copy_options::overwrite_existing matters because the fixture builds the flow again for each case of the injected-failure table, and without it a second copy would throw. A relative name such as "no_such_library.so" is left alone. The name check should accept it, since it has no directory part, and generation then fails because the file is missing.

For that case the expected code becomes flow_key_not_generated. FlowResultText now spells that code out, so the test pins both the failing step ("Unlock") and the precise reason. Refusal of absolute or escaping names is covered separately by the executor's SeedKeyStep test. I also reflow the "silence during a transfer" entry. I add the <filesystem> include for the path handling.